Each slot panel in the bench window puts its time readout and counts side by side on one row. That row makes panels wider than they need to be, so fewer columns fit. The window also opens at nine tenths of the screen instead of using all of it. Panels should be narrower so more of them fit across the screen, and the window should open maximized.

Today the CSlotPanel grid gives m_word the whole of row 1 across both columns. Row 4 holds m_time in column 0 and m_counts in column 1, right-aligned. The time string is probably the widest item, and with the counts beside it that row probably sets the panel's minimum width. That width then limits how many columns CBenchWindow::LayOutPanels can fit. I'm moving m_counts up to row 1, right-aligned beside m_word, and letting m_time span both columns of row 4 alone. The state word is short, so pairing it with the counts should cost less width than pairing time with counts. Trimming the text itself or shrinking fonts would also cut the width, but it would lose information.

Other places have to follow. LayOutPanels now measures its columns from the larger of minimumWidth() and minimumSizeHint(), so an explicit minimum width still counts. The app now sizes the window to the available geometry and calls showMaximized(). A test should pin down that a panel's minimum size hint is no wider than before, and that a wide viewport yields more columns.